Two export problems need fixing. First, an export that is killed partway leaves its half-written partial file beside the output, and nothing ever removes it. Later exports to the same movie should clear such leftovers. They must not touch a partial file that another export is still writing, or any file belonging to a different output. Second, a timeline export accepts any frame rate, even one of a billion fps or NaN. It should refuse rates that are not finite or are above 240 fps with a clear message, before anything is written. A folder that takes no files should fail with the file system's own reason.

Today, an export into a place that takes no files, such as /proc for the superuser, only fails when the media writer creates its file. The error the user sees is the writer's, domain "media" with code 7, and it does not say why the file system refused. Because the writer owns file creation, the export cannot claim or mark its own partial file. So it cannot tell its own work apart from what an earlier killed run left behind. That is why stale partials pile up. The frame rate goes through to the encoder unchecked, so 1e9 or NaN gets as far as encoding before anything complains.

For partials, I will have the export create its partial file itself, with O_CREAT|O_EXCL under a random name. It then holds an flock on that file for the whole run. Before starting, it sweeps the folder for names that match this output's pattern exactly and unlinks those it can lock without blocking. A file that another live export has locked is left alone. I prefer a lock over guessing by age or by process id: the lock goes away by itself when a process dies, so a killed export's file becomes removable at once. Another writer's partial stays protected for as long as that writer lives.

The creation path has a race. Another export's sweep could unlink the new file between its creation and the lock being taken. So after locking I check st_nlink and try a fresh name if the link count has dropped to zero. The sweep should open with O_NOFOLLOW and remove only regular files. Since the export now creates the file first, the /proc case becomes a file error with the file system's reason. I will change that test to expect domain "file" and a message beginning "Could not write “velmora-export.mp4”: ".

The matching must be strict. The test pins the output's stem, the partial marker, an exact-length uppercase tag and the output's extension. Files named ".movie.partial-0123ABCD.mov", ".other.partial-…", a lowercase tag, a seven-character tag, or a name without the leading dot all stay. A locked ".movie.partial-FEDCBA98.mp4" stays too. The sweep must run on every outcome: success, cancellation, and a writer that loses its outcome. After each one the folder should hold only movie.mp4 and those other files. The test also looks at the folder from the progress callback. There it expects at least one locked entry other than the foreign locked file, which proves the export marks its own partial as being written.

For the frame rate, the job decoders will reject rates above 240, reporting the JSON path. That alone is not enough, because a job can be built in code, and a fraction (fpsNum/fpsDen with project fps 0) can still produce a rate above the limit. So the export itself checks the effective rate before writing anything. It fails in domain "export" with code 213 and a message such as "The frame rate 1000000000 fps is not supported: a frame rate must be a finite number of at most 240 frames per second." The rate should print compactly, as 1000000000, nan or 1000. After these refusals the folder must be untouched.

The test needs the boundary as well: 240/1 must export and probe as r_frame_rate "240/1", so the limit includes 240. It needs the extra headers too: fcntl and sys/file for open and flock, limits for the NaN, and algorithm to sort the expected listing. The end-to-end export sheet tests will probably also need a look, since their render-job expectations may change with how runs clean up.